Looking up a skill's statistics currently takes the tree as a text code such as "SorcFire", compared exactly and case-sensitively, plus a plain integer index. The rest of the program already identifies trees and skills by the model's own identity. Every caller therefore has to turn that back into text, and a misspelt code just finds nothing. The lookup should take the skill itself.

A few columns that were our own estimates can now be filled from figures the sources state as a start and a step. Those should read as the sources give them and no longer count as estimates.

Today `findEntry(std::string_view treeCode, int index)` first rejects an index below 0 or at or above `kEntriesPerTree`. It then walks `kOperations` and returns the entry of the first row whose `treeCode` equals the string. `TableOperation` stores that code next to the operation name and the table. The test `lookupIsExactAndCaseSensitive` pins the consequence: "sorcfire", "SorcFire " and the empty string all yield nullptr. So the statistics layer keeps its own text names for trees, separate from the model's tree identity.

That is the root of the friction. The viewer and the benchmark know which skill was right-clicked as a model tree and an index, and they have to turn the tree into a string only for the tables to compare it back. A typo or case slip fails silently with a null entry. I want the key to be the model's own skill reference, so a tree the tables don't know can't be spelt wrong in the first place. I could keep a string overload alongside for convenience. But the model catalogue already maps in both directions, with `treeByCode` for code to id and `tree(id).code` for id to code. Any caller that truly starts from text can convert for itself, so I replace the signature rather than keep two doors in.

`TableOperation` then holds a `model::TreeId` in place of the code. The header pulls in `model/Catalogue.h`, and the fifteen rows are written with the enum values, keeping their order and operation names. `findEntry` takes a skill reference and compares `row.tree == skill.tree`. The index in the reference is a 16-bit integer, so the existing bounds check still has to cover both extremes, -32768 and 32767, as well as -1 and 10. An enum value outside the fifteen, such as a cast 15 or 255, must simply fall through the loop to nullptr and never index anything. Callers need updating too: the viewer's load step and the benchmark (which now picks a `TreeId`). The doc comment should say nullptr for a tree outside the fifteen or an index outside 0..9.

In the tests, the `entryOf` helper still reads naturally with tree codes in the known-column tables. It converts through `treeByCode`, expects that to succeed, and then looks up with the id. The dispatch test keeps its expected code/operation pairs by mapping each row's tree back to its code. The case-sensitivity test no longer means anything. It becomes a test that lookup finds Fire Bolt at SorcFire 0 and Revive at NecroSummon 9, and nothing for the bad indices or out-of-range enum values.

On the data side, some columns get values derived from a start and a step the sources state. The known-columns test should pin these so the derivation can't drift: NecroSummon entry 3 column 2 rising 6, 11, 14 and flattening at 33; SorcLight entry 0 column 3 from 2.9 to 10.0 at one decimal; and SorcLight entry 1 column 1 from 5.3 in steps of 2 to 43.3. The comment over that table should say the columns come as listed or as their sources give them.

Because those cells now have a source, the tally of our own estimates drops from 259 to 252. The column-kinds test should assert the new figure, so that the split between estimated and sourced values, which the viewer is meant to show apart, stays honest.